Opening a label file runs to completion even after the user no longer wants it. A large file cannot be abandoned partway through, and it ties up the worker until it finishes. The reading should stop soon after a cancel request and report that it was cancelled, not that an error occurred, so that nothing is shown as a failure.

Today parseFile reads the whole file in chunks and then hands the bytes to parseBytes, which runs the DzXML parser. It only reports 0..100 progress on the worker thread. The only outcomes are a root or an error string, so a caller that wants to stop has nowhere to say so. It also has no way to tell "stopped on purpose" apart from a real failure. I want parseFile to take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. ParsedFile gets a cancelled flag alongside error. The pointer suits a worker thread that the UI flags; a callback would mean more plumbing for no gain.

The cancel has to be honoured in two places. In the read loop, the flag is checked before each chunk with a relaxed load. Inside the parser, this probably needs a setCancel on DzXML and a failure() reason. parseBytes then maps Cancelled to the cancelled flag instead of the "damaged" message. While that switch exists, the too-deep and too-many-attributes failures get their own translated messages. labelWithData passes nullptr. Tests should pin the nesting and attribute messages in English, and that a set flag yields cancelled with an empty error.